When an HTTP request's body stream can't be opened (say, an upload from a file path that doesn't exist), the request doesn't fail cleanly with an error saying the body couldn't be opened. Instead the failure is deferred and reported vaguely later. It should fail at once with a cannot-open-file network error, so callers can tell what went wrong.

Right now buildHead does two jobs. It creates bodyStream_ from request_->body() when no stream was given, and it opens the stream on first use. If open() fails it only sets bodyFinished_ and leaves a comment saying driveWrite will report it once the loop turns. So head construction goes on, and the caller never gets a clear error tied to the open failure. It also hides a side effect with a failure path inside a function whose job is to produce header text.

I'll move stream creation and the one-time open into beginExchange, right after the parser is reset and before buildHead. There I can return fail(makeError(kNetworkErrorDomain, kErrorCannotOpenFile, ...)) with the stream's streamError() as the underlying cause. buildHead then only reads bodyStream_ to decide between Content-Length and chunked encoding. The bodyOpened_ guard still makes sure a retried exchange doesn't reopen the stream. Tests should check that a missing file gives kErrorCannotOpenFile, and that a file body sends the right Content-Length and byte count. They should also cover a paced stream with unknown length that sometimes returns 0 from read: it must still arrive complete and be sent chunked.